Converting an .ogg, .oga or .aif source whose file name is already as long as the name limit allows fails. The conversion's private link carries a longer sox type name than the source's extension. Any source whose name fits should convert.

Today source_types() maps ogg and oga to the sox name "vorbis" and aif to "aiff", while every other entry reuses its own extension or has an empty sox name. A conversion makes a private link named with the sox name as its extension. For those three types, that name runs up to three characters longer than the source's name. A source whose name sits at the length limit then yields a link name that does not fit, and the conversion fails. I could shorten the stem of the link name instead, but that risks collisions between stems and makes names less predictable. It is simpler to choose sox names that are never longer than their extension: "ogg" for both Ogg extensions and "aif" for aif. sox probably accepts these as aliases of the same handlers, but I still need to confirm that against the sox we target.

The entries with empty sox names (m4a, aac, wma) keep their empty names, so they are unaffected. I also need to look for any code that compares a sox name against "vorbis" or "aiff" literally. The precedence order stays the same. A test should check, for every entry, that the sox name is no longer than its extension. It should also convert an .ogg and an .aif source whose names are at the maximum length.